Three things in the file layer need fixing. When root opens a folder its owner left and replaces FFSTRAN.CFG, the owner is handed back by the file's name after close, so whatever the name leads to by then changes hands. Journals and FFSTRAN.CFG are created with the ordinary mode, so a kill just after creation can leave one that the recovery refuses on the next open. An open also cannot learn, before its first write, that a file it must later remove or rename cannot be (chattr +i/+a, folder permissions, sticky bit), so it fails halfway. Each of these should be handled before anything is changed.

Today ReplaceControlFile writes the fresh file, closes it, and then, if running as root, calls stat on the FFSTRAN.CFG name and chown on the fresh name to give it the old file's uid and gid. Both calls go by name and follow links. In the gap after the close, the folder's owner could put a link there, and root would hand over whatever it points to. The ownership record the layer already returns, TffFileOwnership, has the uid, mode, links, device and inode but no group. So the caller cannot get the group through the layer and falls back to a raw stat. I want the group in that record, read with fstatat and AT_SYMLINK_NOFOLLOW like the rest. I also want a GiveTo(fi, owner, group) on TffFileSystem that calls fchown on the open handle. Then KeepOwnerOf in the control-file code can run before the close, and the stat include leaves that file.

The creation mode matters too. The recovery trusts a journal (`*.FF$`) or FFSTRAN.CFG only while no group or other user may write it. If these files are created with kNewFileMode less the umask and only narrowed later, a kill in between leaves a file the next open refuses. So Open should pick kOwnerWritesFileMode at creation for those names, including the temporary files that become FFSTRAN.CFG, matched by the name prefix. Tables keep the umask-shaped mode, since a team's shared folder needs group access. I will write that rule into the comment on Open, because callers depend on it.

The third piece is WhyNotRemovable(name). It returns a plain-language reason, or an empty string when removal would work. It covers a folder that refuses removals, FS_IMMUTABLE_FL or FS_APPEND_FL on the file or the folder (these stop root as well), and a name that is not a regular file of the folder, such as a symlink. The reason should name the fix, "chattr -i" or "chattr -a". It must change nothing, so an open can ask before its first write and leave every file untouched when it gets a refusal. On a file system without inode flags, the flags read as zero.

Both new calls must be virtual, with overrides on TffPosixFileSystem and pass-throughs on TffFileSystemWrapper. The faulty test layer should report a reason for any file it marks as undeletable, so that its "answer before the attempt" agrees with "refused on delete". The tests should set each flag on the file and on the folder. They should check that the reason names the right chattr command and that Delete is then refused. After the flag is cleared, the answer should be empty and the delete should succeed. A test should also check that a symlink gets a non-empty reason. The flag cases need root and a file system that supports the flags, so those tests skip themselves elsewhere.